In the command-line parser, the type for one entry of the option table, and every variable that holds one, is called a "spec". Commands are also described by a "spec" type, and `options_fit` walks both at once, so it reads as two kinds of spec when they are different things. An option entry is really a set of rules: how it is spelt, whether it takes a value, how the value is stored, and why it may not fit a command. I want the option entry and its variables named so they cannot be confused with command specs. Parsing, help output and error messages must not change.

Today each option is described by an `OptionSpec` in `option_table`. It holds the `Option` value, its long spelling, an optional short spelling, a value name, a `Store` function, help text and an optional misfit reason. `value_of`, `find_option`, `read_option`, `options_fit`, `help_label` and `print_help` all take or loop over these entries and call each one `spec`. `find_command` returns a `CommandSpec`, and `options_fit` uses both: it takes `*options.command` as `command` and loops over `option_table` with `spec`.

That function shows the problem. `command.accepts.has(spec.option)` puts two "specs" side by side, and a reader has to stop and work out which is which. They are different kinds of thing. A command spec says what a command is and which options it accepts. An option entry is a set of rules for reading one argument: how to recognise it, whether a value follows, how to check and store that value, and what to say when it is given to a command that does not take it. So I rename the type `OptionRule` and every local or parameter of that type `rule`. Then `options_fit` reads as checking a rule against a command.

I could rename `CommandSpec` instead. But that type is probably used beyond this file, and "spec" fits it well enough. The option type looks local: the anonymous namespace appears to close after `help_label`, which suggests `OptionSpec` and `option_table` live inside it. I still need to search the project for any other use before I rely on that. I also considered renaming only the variables and leaving the type alone. That would leave `const OptionSpec &rule`, which is worse than either name on its own.

Nothing about behaviour should move. The `value_of` comment currently names `spec` and must say `rule`. The error built there is "missing " followed by the value name up to the first comma, and it stays exactly as it is. The "unknown option" message, the "does not apply to this command" fallback, the `misfit_reason` override and the width of 17 passed to `print_described` are all untouched. In `read_option` the local pointer becomes `rule`; I should check that no other `rule` already exists in the enclosing scope, which I don't expect. In `find_option` the returned pointer is still the address of the table entry, so its lifetime does not change.

I am making this rename alongside some unrelated tidying in the printing commands. `run_json`, `run_tree` and `run_names` repeated the same steps: load the inputs, find the node at `--path`, and return not-found if it is missing. They now share one helper, `print_below_path`. That work does not touch the option table. I only need to confirm that nothing there named `OptionSpec`.

The tests only need to show that nothing changed. `--help` output should match the old text byte for byte, because `help_label` and the table order are the same. An unknown option, a value option at the end of argv with nothing after it, the `--name=value` form, the separate-argument form, a short spelling, and an option given to a command that does not accept it should each produce the same exit request and the same message as before. If existing tests already cover these cases, a clean build plus those tests is enough.